When the program cannot start its windows because the chosen Qt platform plug-in (for example one given with -platform) will not load, the user sees the first line of Qt's own English message. That text says nothing the user can act on and does not match the rest of the program, which speaks Polish. The message should be in Polish, name the plug-in that could not be loaded, and carry the program's name like its other final messages. The X and Wayland messages should keep their wording and end the run the same way as every other fatal stop.

Today DisplayCheck works out in its constructor whether the chosen platform needs a display and keeps only that as the boolean displayNeeded. When the held fatal message arrives, holdMessage has three cases. If there is no DISPLAY, it blames the Wayland display. If there is a DISPLAY, it blames the X display. If no display is needed, it prints "nie można uruchomić okien:" followed by the first line of Qt's text. It then calls std::_Exit(1) itself. The third case is the weak one. Qt's English explanation ends up in front of a Polish-speaking user, and the boolean has already thrown away the plug-in name that would make a useful message.

So I keep the platform name itself, as the QByteArray from platformName, and ask needsDisplay(platform) only at the moment of failure. When no display is needed, the message then says in Polish that the Qt platform plug-in „%1” cannot be loaded, with the name converted by QString::fromLocal8Bit because it came from argv. I pick the wording in each branch into one line and finish in one place. I would rather not keep a separate _Exit here, because the new Qt message filter and the file code already end fatal runs through endRun from native_files.h. I pass it the whole line with the "falorys: " prefix and a newline, encoded as UTF-8, so this stop probably looks and exits like the others. Whether say() added the same prefix, and whether endRun keeps the same exit status as _Exit(1), still needs a look. Once _Exit is gone, <cstdlib> is no longer needed in this file.

Edge cases: a platform name that is empty or not given still goes through needsDisplay, as before. The held messages kept before the fatal one stay as they are. The comment about not aborting and leaving no core still holds, and I add why Qt's text is replaced.

A test should run the program with a platform plug-in that does not exist and check for a single stderr line in Polish that names that plug-in, with no English Qt text and a nonzero exit. With an unreachable X display, and with only WAYLAND_DISPLAY set, the test should check that the old texts come out with the program prefix.